The horizontal slider has no tests of its own, while the vertical slider next to it is covered. Nothing checks how a held pointer moves the value, how far from the bar the pointer may stray and still drag, how the fill bar and thumb are drawn, what happens with reversed or equal ends, or how an inactive slider behaves and offers its help text. Tests for all of this are wanted so that later rework of the legacy button code cannot quietly change how the slider looks or responds.

The vertical slider already has cases in this file, driven through the list-frame support that records each draw call and lets me set the pointer position and held state per frame. BTN_horz_slider has none. I want one small wrapper that always builds the same slider: x from 100 to 300 on the line y 200, fill colour 5, a help string "Level|max{How loud" and the caption "caption". Each case then only chooses the ends, the starting value and whether the slider is active.

The main test is table-driven, because the interesting behaviour is a grid of pointer positions and value ranges. A held pointer at 100 gives the left value and at 150 a quarter of the way along. Held at 319,219 or 81,181 it still grabs and clamps to the ends. Held at 79,200 or 200,221 it is just out of reach and nothing changes. The return value should be 1 only when the value was driven. An unheld pointer changes nothing.

For drawing I look at DRAW_FRAME1 records by mode. Mode 7 should be the bar itself, exactly once, centred at 200,200 with width 200. Mode 8 is the fill. It is drawn from the value before the frame, starts at the bar's left end so its centre is at 100 plus half its width, sits at y 204 and uses colour 5. Two values pin the rounding of its width: 3.37 gives 68 and 3.33 gives 66. The expected widths are always even, so it looks as if the half width is rounded to a whole number. A value below the range draws no fill at all. A small helper, only_record, checks that a kind and mode appears exactly once and returns it.

The thumb is the only quad. Its corners may come in any order, so I take the minimum and maximum of x and y. Its centre should follow the value after the frame, and it should always be 18 wide and span y 191 to 213. With reversed ends (10 to 0), the tests record what the slider does today. A pointer at 150 gives 2.5, as if the values still ran from low to high, left to right. The fill for a value of 2.5 is 150 wide, measured from the left value, and the thumb sits at 150. The fill and the thumb do not obviously agree here, and that is worth a separate look. For now the test pins the behaviour so that any change is made on purpose. With equal ends of 4, the thumb sits in the middle at 200 and the fill is 100 wide.

The inactive case is separate. With the pointer held on the bar at 150,205, the slider must return 0, leave the value at 5 and draw no thumb. The caption must still appear among the drawn texts, and help.frame_text must become "How loud", the part after the brace. This needs the help header included so the test can clear and read help.frame_text. A second frame at 150,208 should leave the help text empty, since 7 units above the line counts as off the bar.

I still need to check that the file already pulls in what std::min, std::max and std::find need, and that the quads and texts helpers behave as I expect. The float comparisons use EXPECT_FLOAT_EQ or a 1e-3 tolerance where the geometry is computed.